When the serial port fails underneath a command-line session, the CLI can only report that the unit stopped answering. It never says what actually went wrong with the port. Commands should be able to report the port's own failure, and the connection object should be the single one the whole program shares, not a CLI-only type.

Right now CommandContext forward-declares UnitConnection inside porv::cli and holds it through m_unit. But the connection is becoming a core porv type. The main window builds one and takes its link and session from it. The procedures report progress and the memory limit through its static helpers rather than through ShellServices. So the forward declaration has to move into the porv namespace next to AutomaticBackup and StandaloneDirectory. Otherwise it names a different, undefined class.

checkLink reports a lost link, with the step and whatever was left behind on the unit, but it has no record of why. I plan to keep a bool marking that the link is gone and a QString holding the port's failure, and to expose that text through a read-only linkFailure() that returns empty when the port did not fail. The context still needs wiring so the connection's failure notice fills these fields. I also need to check that checkLink uses them. A test should drive a port failure through a scripted transport and pin down that linkFailure() carries it, and that it stays empty when only the keep-alive stops answering.